SendMessageTimeout does not reliably return within its timeout. Once the target thread has started handling the message, the caller waits until the handler finishes, however long that takes. So a stuck window can still hang a caller that asked for a time limit. The timeout should hold whether the message is still queued or already being handled. If the handler finishes later, its answer is simply dropped. Callers also need an SMTO_ABORTIFHUNG flag that skips a thread that has not looked at its queue for a while. Separately, there should be a way to ask which window has the keyboard focus in another thread.

Today SendMessageTimeout builds the SentMessage on its own stack and queues it through QueueSentLocked. It then loops until `done`. It only gives up while the message is still in the target's `sent` queue, meaning the target is gone or the deadline has passed. Once ProcessIncomingSends has popped it, the loop keeps waiting in 50 ms steps for as long as the handler runs. That is the cause of the hang. The sender cannot walk away, because the handler will later write `result`, `error` and `done` into memory that lives in the sender's frame.

To let the sender leave, the message has to outlive it. I allocate the SentMessage on the heap and add an `abandoned` flag. At the deadline, or when the target is gone, there are three cases, all decided under G().lock:
- If the message is still queued, I erase it and delete it, since nobody else holds it.
- If it has been handed out, I set `abandoned` and return false. ProcessIncomingSends checks the flag under the lock after calling the procedure, and deletes the message instead of filling it.
- If it turns out `done` is already set, I break out and take the answer rather than throwing a finished result away.

On success, a unique_ptr takes ownership before unlocking, so the rethrow path also frees the message. An exception thrown by an abandoned handler is lost along with its result. The comment in the header should say that the answer is dropped.

I considered keeping the stack object and having the handler check whether the sender still waits. That still leaves the handler writing into a frame that may already be gone, so explicit ownership transfer is the cleaner way. Plain SendMessage never gives up, so it can keep its stack SentMessage. Since it is now the only user of QueueSentLocked, I inline that helper and remove it.

For SMTO_ABORTIFHUNG, ThreadState gets a `lastLook` time in real milliseconds. It is set when the thread state is created, and each time ProcessIncomingSends takes the lock to look at `sent`. A thread counts as hung when its `sent`, `posted` or `input` queue is non-empty and `start` is more than 5000 ms past `lastLook`. In that case the call returns false before queuing anything. The non-empty check matters: an idle thread that simply has nothing to do must not count as hung. Whether GetMessage, PeekMessage or the wait paths also go through ProcessIncomingSends, or need to stamp `lastLook` themselves, still needs a look. Otherwise a busy but healthy loop could be reported as hung.

Timing moves to RealNowMs with `start + timeoutMs` as the deadline. The wait is for the smaller of 50 ms and the time left. The subtraction cannot underflow, because reaching it means `now < start + timeoutMs`. The caller still answers its own incoming sends unless SMTO_BLOCK is set. GetThreadFocus is small: under the lock, it finds the live ThreadState whose `number` matches and returns its `focus`, or 0. The header describes the id as what GetWindowThreadId answers, which I assume is that `number`.

Tests should pin down several cases:
- A handler that sleeps past the timeout makes SendMessageTimeout return false close to the deadline, and the handler then finishes without touching freed memory (worth running under a sanitizer).
- A message still queued at the deadline is removed, so the target never runs it.
- A handler that finishes right at the deadline still yields true and its result.
- An exception from a handler that is not abandoned is rethrown in the caller.
- SMTO_ABORTIFHUNG returns false at once for a thread with pending messages that has not pumped for over five seconds, and does not do so for an idle thread.
- GetThreadFocus returns the other thread's focus, and 0 for an unknown or ended thread.